Filling the truth table window gets too slow and uses too much memory near the 16-condition limit, where the grid holds 65,536 rows. Every cell carries its own copy of its text and alignment, even though nearly all cells show only "0", "1", "-" or a small count. The window should fill faster and use much less memory. It must still look, sort and edit exactly as it does now, so that the largest allowed tables stay usable. The header comment that explains the limit should give the real cost of the grid.

Right now `fill_row` builds a fresh `NumStrTableWidgetItem` for every cell. Condition columns get 0.0 or 1.0. A contradicted condition in analysis mode gets the string "-" with right and vertically centred alignment. Then come one item for `nexist` and, in analysis mode, one outcome item set to 1.0. Each item allocates and fills its own data from scratch. With 2^k rows and k+1 or k+2 columns, that per-cell cost is what grows with every added condition.

The values are very repetitive: zero, one, the dash and a few distinct counts. So I want to build each distinct cell once and copy it into the grid. Copying a `QTableWidgetItem` copies its role data, which is probably implicitly shared. A copy would then keep the prototype's storage until someone edits it, and that is the point to confirm. The prototypes live in a function-local static `std::map<double, NumStrTableWidgetItem>` created with `try_emplace`. References to map elements stay valid when new entries are added, so `fill_row` can keep static references to the 0 and 1 prototypes. The dash is a separate static item built with its alignment, because it is a string and not a number. The bigger fix would be a custom `QAbstractTableModel` behind a `QTableView`. That means rewriting how the window fills, sorts and edits, and the rest of the window is built around `QTableWidget`, so I keep the widget. `QTableWidget::setItemPrototype` does not help either, because it only applies to items the view creates itself.

Edge cases. The map gains one entry per distinct `nexist` value and stays for the life of the program, which is small and bounded by the row counts. The prototypes are never put into a table, so they have no owner to fight with. Each copy is its own heap item that the table owns and deletes. Numeric sorting still has to work on copies, so the copy must keep whatever `NumStrTableWidgetItem` compares on. I still need to check its copy constructor for that. Editing one cell must not change the prototype or any other cell.

The header comment next to `max_conditions` should state the measured time and memory at 16 conditions and name `bench_truthtable_window`. Tests should pin down several things: cell text and alignment match the old output, sorting the count column stays numeric, and editing one copied cell leaves the others unchanged. The benchmark should show the memory drop.